The player integration test builds the player state table by hand: a 44-entry vector, one assignment per state, and a loop writing relative words into the image. Any other test that needs the same setup has to copy that block. I want a shared, declarative way to say which states get which handlers, with every other state falling back to the "none" handler.

Today PlayerIntegrationTest fills a std::vector of 44 entries with at::player_state_none. It overwrites the states it cares about (0–4, 12, 13, 17, 23), then writes each entry into rom::PLAYER_STATE_TABLE as a 16-bit offset from the table base, masked with 0xFFFF. StageWorld already hosts shared stage setup such as floor() and stand_ins(), so a static helper there that takes the image and a list of state/handler pairs fits. Callers then list only the states that matter.

I'm taking a std::initializer_list of std::pair<int, uint32_t>. That keeps call sites as brace lists and needs no temporary vector. It means adding <initializer_list> and <utility> to the header. The helper first writes the none offset to all 44 slots, then writes the given handlers over them. A later duplicate state therefore wins, and passing no handlers leaves all of them set to none. The test should check that the rewritten integration test still sees the same table contents: listed states point at their handlers and every other slot points at player_state_none.